Export writes the page image and then the descriptor, each replaced atomically but on its own. If the second write fails, for example on a full disk, the old descriptor remains beside a new page. A failed export should leave the earlier pair of files exactly as it was.

Today the header offers only write_output. It writes one file through a temporary beside the final target and renames it over that target, so each file on its own is all or nothing. run_export calls it twice, page first, so that a descriptor never names a missing page. The two files are still not committed together. If the descriptor write fails after the page has been renamed in, the new page sits next to the old descriptor. Renaming the page last would not help, because then a descriptor could name a page that is not there.

What I want is a write_outputs that takes a list of Output entries, each a path and its bytes. It writes every one whole under its temporary name and only then renames them into place, in order, so the page still lands first. A failure during writing then leaves every earlier file as it was. Devices and FIFOs are still written in place. The error text stays "<path>: cannot be written (<reason>)".

run_export builds a two-element array of Output and calls write_outputs once. write_output probably becomes the one-element case. Output holds a reference to the path, so the caller's array must not outlive the paths it points to.

A test should fail the second write and check that the first file's old contents survive. It should also check the rename order and that a FIFO target is still written in place. Writing to /dev/stdout needs a test as well, since a shell may hold that file open and it must be written in place rather than replaced.